The main window works out its settings and read-me files from the program's own path. Instead it should be handed the settings file and read-me file it uses. The tests and their shared ini helpers should follow suit, so each test says plainly which section it writes.

Today the form is built from the program file and finds the ini and read-me beside it. Passing the ini and read-me in directly makes the window read and write exactly the files it is given. The startup test that renamed the program to prove the names stay fixed then means nothing, so it becomes a plain check that the given files are loaded and saved. As part of this I am renaming the shared helper WindowSection to VexlorKitSection. It probably writes the window's own settings section (working folder and page), and the new name says which section that is, next to the hand-written "[Vexlor]" text.

In this file only the call sites change: init writes the section with the current path, and refreshShowsAndChangesNothing appends it with page "3" after its Vexlor settings. The arguments and behaviour stay the same. The other suites that call the helper need the same rename, and the helper's definition has to change with them or the build breaks. These tests should still pass unchanged after the rename.